The print host downloads job archives with no limit on their size, so a sender, or a server that keeps streaming, can fill the host's disk. The downloader should accept a largest size. A body over it, whether announced up front, sent without a length, or trickled in small pieces, should fail with an error saying it is larger than allowed. It should leave neither a target file nor a working file behind.

Today MyHttpDownloader writes whatever the server sends into its working file and then moves it to the target. Nothing stops it at any size, and the print request handler starts it with only a folder, an id and an archive path. I am giving the downloader a settable maximum, SetMaxBytes, and the handler passes its own archive bound to it: MAX_JOB_ARCHIVE_BYTES by default, lowered through a test hook. The announced Content-Length is not enough on its own. A reply can leave the length out or understate it, so the byte count also has to be checked as data arrives, and the transfer aborted as soon as the count goes past the bound. On failure the code has to remove the partial working file and keep the target absent, the same cleanup that failed transfers already get. The error text should contain "larger than" so callers and logs can tell why it failed.

The test needs to cover the three ways a body can be too big. One announces BOUND + 1 bytes. One sends four times the bound with no length. One trickles BOUND + 10 bytes in 8192-byte chunks, so the check has to add up across chunks. A body of exactly BOUND bytes must still succeed, which makes the limit inclusive. In every case the download must finish, and WorkingPath(m_target) must not exist afterwards.